Searching for boards reports failure as an empty optional, so every caller has to decide the exit code itself. The search should carry its own failure code, the way planning the search already does, so callers pass the reason on instead of guessing it.

Today SearchBoards returns std::optional<BoardList>. When no board answers, it prints why, names the interfaces and targets it tried, and returns nothing. SearchAsAsked then turns that empty result into kFailed on its own. PlanSearch and OpenLink already return Step and hand their error straight up, so the search is the odd one out in that chain. I am moving SearchBoards to Step<BoardList> and having it return Failed(int{kFailed}) itself, which matches the header comment. SearchAsAsked then forwards boards.Error() and moves the value out with *std::move(boards), just as it does for opened. The same move from optional or bool to Step is going on in the backup and wifi helpers, so this keeps the code consistent.

The exit code should stay kFailed, so a test should check that a search nobody answers still ends with kFailed and with the same messages. The header no longer needs <optional>. Any other callers of SearchBoards still need a look.